The desktop phone is silent. An incoming call shows only in the window, the tray picture and the display; it does not ring. No sound plays at startup or shutdown, when an SMS is sent or received, when a held call resumes, or when the user erases a digit. With auto-answer in mode 2, nothing tells the user that the microphone has just opened. The main window should play the sound scheme's event sounds and ring for incoming calls. Auto-answer should ring on after connecting until the call ends. A missing scheme must leave the program working, just silent.

Right now StartRinging is only a comment saying the sound file player is missing, and StopRinging is empty. The window has nothing to play sounds through. I'll give MainWindowOptions a non-owning pointer to a sound player. A null pointer means silent, which keeps existing tests and setups working. The program object owns and loads the player and passes it in. Startup and shutdown sounds belong to the program rather than the window, so their play ids need to be visible there. That is why I'm putting all the sound ids next to the options as constants.

Auto-answer mode 2 is the tricky part. Once the call is connected, the ring has to keep going to warn that the microphone is live. Calling StartRinging by itself is not enough, because StartRinging clears any repeat state. So I set a ringRepeat_ flag right after it. That ring must stop when the call ends, which can happen several ways: OnEnd with a single call, OnCallEnded, OnPeerUnreachable, or EV_CALLSCHANGED when the slot count drops to zero. StopRingRepeat stops only the repeat ring. If a new incoming call is already ringing, meaning incoming_ is not empty, it leaves that ring alone.

Event sounds such as the click, SMS or resume sound must not cut off a ringing call, so PlaySound skips while the player is ringing. Likewise, StopRinging stops the player only if it is actually ringing, so it never truncates some other sound. Tests should use a file playback device and check that sound reached it. They should also show that auto-answer keeps ringing while connected and that ringRepeating() turns false once the call ends.